The source tree's C++ formatting has drifted. Some files use one-line namespace forward declarations, some wrap long parameter lists by hand, and lambdas, braced initializers and constructor initializers are laid out in several different ways. Each edit then produces noisy whitespace churn in review. The whole codebase, headers included, should follow the project's single automated formatting style, with no change in behaviour, so that later changes show only real edits.

This header opens with compact one-line forward declarations such as `namespace padkit::slot { class SlotViewModel; class SlotPadViewModel; }`. Its `fillClipboard` declaration is wrapped by hand across two lines. The formatter config probably has no column limit and puts namespace braces on their own line, so applying it expands each namespace to the brace-on-new-line form. Because the slot namespace holds two declarations, its closing brace gets a `// namespace padkit::slot` comment. The single-declaration ones get a bare brace. `fillClipboard` joins into one line. I don't add the namespace comments by hand. I accept whatever the tool emits so reruns stay stable.

No semantics change. The point is to run the formatter over everything at once rather than fix style piecemeal. The matching `fillClipboard` definition, the `CommandRegistrar` declaration and definition, the test fixtures, the lambdas and the `ScopedErrorSender` constructor all get reformatted in the same pass. Some results look odd, like the `callAsync` lambda with the closing `});` folded onto the body line. I still take the tool's output instead of hand-tuning it. A real test here is simply that the build and the existing test suite pass unchanged, and that rerunning the formatter yields no further edits.